The pattern search keeps its bar-line tables in process-wide statics. They grow by doubling and never shrink, and running out of memory gives no clean error. I want those tables owned by the run, sized for the song, and failing with a proper named message.

Today the pattern search keeps its bar positions and digests in file-scope arrays sized to kWorkCapacity. Only a list that --max-events let grow spills into grown blocks, via grow_bars, which doubles with a plain new. That allocation has no nothrow check and no named fatal message. The state is also global, so it belongs to no run. I am moving the table into a PatternTables that the caller passes to find_patterns. The run's Buffers is the natural owner, because it already holds lbuf1, which the search works on, along with the other per-run lists and their capacities. So Buffers gains a `patterns` member next to `channels`, and this file needs events/passes.h.

I could keep a fixed static array, but that breaks down once lists can grow. Owning the table means it only grows and is reused across songs. The default name "lbuf1" makes the allocation failure name the right list. Next I need to find and update every call site that passes Buffers' table. The tests wrap find_patterns with their own table. A test should check that pattern calls come out the same when the table starts empty and has to grow.